The board's cells, sprites and buttons always report what they draw to the program-wide dirty-rectangle manager. Because of that, a scene drawn onto its own page cannot have its own manager. Tests cannot build a standalone page with a separate manager and check what gets reported to it. Each drawable should report to the manager of the page it belongs to.

Today Board::Redraw draws dirty cells into the background layer, and its reports go to g_DirtyRects. Sprites and buttons instead report to the manager of the page they were handed. The frame page header says a test page may bring its own manager. That ties the board to the global state. I want the board to know its page, like sprites and buttons do, so its reports go to that page's manager. I'll give Board a forward-declared FramePage pointer, null by default, that the board scene hands in.

Passing the page into Redraw as a parameter would ripple through every caller. A stored pointer matches how sprites get theirs. When the pointer is null, the lookup through DirtyRectsOf falls back to g_DirtyRects, so an unwired board still works. The board scene has to set board.page, and Redraw and the cell drawing need to report through DirtyRectsOf(page). A test should check that a board given a page with its own manager reports there and leaves g_DirtyRects alone.